zid-fetch cannot say how many connections a download may use, so it cannot exercise the downloader's new multi-connection fetching. Nor can it compare one connection with several on the same link, or force the one-connection path when debugging. I want a `--connections N` option that takes a count from 1 to 8 and hands it to the download. A count outside that range, or one that is not a number, should be treated as a bad argument (usage text, exit status 2). Without the option the downloader's own choice should stand. The header comment and usage text should describe the option.

Today the tool takes `--quiet`, `--size N` and `--sha256 HEX` before URL and FOLDER, and `parseOptions` fills a quiet flag and a `zid::ExpectedFile`. `main` then configures a `zid::DownloadThread` with host, path and name, applies the expected file and starts it. Nothing on the command line reaches the connection count. `HttpDownload` now has `SetConnections`, a default of `kConnections` (4) and a ceiling of `kMostConnections` (8). The worker I drive needs to forward that setting, so I call `worker.SetConnections` the same way `SetExpected` is called today. It is worth checking that `DownloadThread` actually exposes it.

The value goes through `parseSize`, the same parser as `--size`, into a `uint64_t`. I then require it to be at least 1 and at most `zid::HttpDownload::kMostConnections`. Anything else makes `parseOptions` return false, which already leads to `usage()` and exit 2.

`SetConnections` itself clamps into range. I still reject rather than clamp here. A tool meant for measuring should not quietly turn a typed 20 into 8 or a 0 into 1 and report timings for a setting nobody asked for. Using the constant, not a literal 8, keeps the check tied to the library's limit.

The environment variable needs care. `DownloadThread`'s constructor reads `ZID_CONNECTIONS` and calls `SetConnections` from it. That lets a run be tuned without touching the command line. So "not given" must leave the worker alone, not set it to the default. I keep a local `connections` at 0 and call `SetConnections` only when it is above 0, after construction. The effect is that the option wins over the environment, and the environment wins over the built-in default. The header comment should state that order.

`parseOptions` gains an `int* connections` out parameter. The call in `main` outgrows one line, so it becomes a braced `if`. The usage string gets a line for `--connections N` (at most N connections at once, 1 to 8). The synopsis in both the comment and the usage text gets `[--connections N]`. The new branch sits in the same else-if chain as `--size` and `--sha256`, so it uses whatever `value` lookup those use. A missing value should fail the same way theirs does.

A test should pin down these cases:
- `--connections 0`, `--connections 9` and a non-numeric value each give exit 2 with no download attempted.
- 1 and 8 are accepted.
- A value given on the command line overrides `ZID_CONNECTIONS`.
- With neither, the download uses the library default.
- With `--connections 1`, a large file from a server that takes ranges is fetched over one connection and leaves no `.parts` state file beside it.
- With several connections on such a file, the run ends with "result" 0 or 1 and a whole file.